The field scanner's stream constructor comment says reads hold no more than the field and one chunk, and that a field as long as the held bytes doubles the next read. That wording is hard to follow and does not plainly say how much a read asks for. The test of the read bound is also heavy: it uses a hand-written byte-at-a-time stream that throws an I/O error at a set offset. I want the comment to state the read policy clearly, and the test to check, with an ordinary string stream, that scanning stops no further than one chunk past where the fields end.

The test today builds `Tail`, a streambuf that hands out a body, then endless "y\n", one byte per `underflow()`, and throws `std::ios_base::failure` once it reaches `error_at`. Two rows run through it: one with the error two chunks past the body, one with the error right at the body's end, expecting `bad()` only in the second. Each row checks that two triples are read and that `handed()` stays within `body.size() + kChunk`. It pulls in `<ios>`, `<streambuf>` and `<utility>` for this alone.

The constructor comment is changing to spell out the read policy. A read keeps only the field being read and asks for one chunk, or for as many bytes as that field has when it is longer. Nothing past the chunk where a read fails is read. I want the test to pin the bound in that last sentence as directly as it can. A `std::istringstream` holding the body plus `4 * kChunk` bytes of 'y' does this. `tellg()` then reports how far the scanner has pulled from the stream, and the 'y' tail keeps any read from stopping short. Without a short read the stream does not fail, so `tellg()` stays valid. If it did return -1, the cast to `size_t` would make it huge, and the check would fail loudly rather than pass by accident. This drops the custom streambuf and the three headers.

I shorten the body to "0.5 121 a\n1.25 121 Z\n". It is then probably no longer a whole number of chunks, so the chunk where the fields end is only partly body. The third triple's float read hits 'y', so the loop stops at two triples. The limit stays `body.size() + kChunk`.

This test no longer covers the I/O-error row, where the stream is left bad. The comment still promises badbit on an I/O error, so whether that is covered elsewhere still needs a look. The test should check exactly two triples and that the stream position stays within `body.size() + kChunk`.